The NMEA monitor window runs its polling loop right inside the window's own call, on the window's thread. It pauses by reading a flag in the shared editor state, and it needs a separate early release step for when the editor closes. The monitor should instead run in the background as an ordinary instrument operation, one at a time alongside the others. Freeze, Resume and Cancel must work from the window while polling goes on elsewhere, and the instrument must always leave monitor mode however the monitor ends.

Today `NmeaMonitor` is bound to an `InstrumentContext` when it is built. `run(channel)` polls while `state.NmeaMonitorRunning` is true and idles in slices of `kPausedSlice` otherwise. `release()` lets the closing editor mark the monitor released and then send the soft-reset frame at once, from whoever calls it, so the loop sends nothing more. That design assumes one thread. Once `run` moves to a worker, the GUI would be reading and writing `NmeaMonitorRunning` under the worker, and `release()` would write to the port while `poll` is mid-exchange. So the pause state and the stop flag become atomics owned by the monitor. `setPaused` and `stop` set them and wake the clock's wait.

The context is only known for the span of a run, so `run` takes it as a parameter. The monitor can then live as a plain member of the window and be reused. `reset()` clears stop and pause before each run, and `m_silenceShown` is cleared at the start of `run`. The wake has to reach the clock of the run in progress. I keep an atomic context pointer that is set on entry and cleared by a scope guard on every exit, including `LinkLost`. Before or after a run, a stop or pause only sets its flag.

I drop `release()` entirely. Leaving monitor mode (`kSoftReset`, `Connected` set false, the label reset) now happens once, at the end of `run`, on the thread that owns the port. The editor-close path then has to stop the operation and let the worker finish. That path still needs a look, and so do the window's observer calls, which now arrive off the GUI thread.

Tests should pin down several behaviours. A pause set from another thread stops sends until it is lifted. A stop from another thread ends `run` and sends the closing frame exactly once. A stop during connection never sends 63. `reset` clears both flags. Waking when no run is active does nothing.